The help for `token create` claims that without --user it renews the current token. That is misleading: a token issued by this daemon cannot obtain another one. The text should say the fallback works only with an external JWT, so users are not sent down a path that fails.

Right now `token create` is registered through Leaf with the description "Print a new token for --user, else renew the current one", and it calls TokenCreate with all.user. Without --user, the request goes out with the session's current credential. When that credential is one of the daemon's own tokens, the service rejects it, and the call returns kApiError. So "renew" promises something that never works. The real fallback case is a credential from an external issuer.

I'll rewrite the description to say the fallback uses the current credential, which has to be an external JWT. The line gets long, so I'll rewrap the Leaf call; the lambda and AddUserOptions stay as they are. The help text alone is not enough at the moment of failure, so TokenCreate will also print a hint to Err() when the result is kApiError and options.user is empty, and it will still return the same code. A test should check the new help string. It should also check that the hint appears only in the no-user kApiError case and that the exit code stays the same.